When one session has a cursor in the middle of a walk over a table, another cursor of that same session that repositions itself (for example, by moving to the first record) should see records that other sessions have committed since. The first cursor's walk should still continue from where it was. A regression test is wanted so this behaviour stays in place, because a session that opens several cursors on one table must not miss other sessions' writes.

The scenario is a single session with two cursors on table T. Cursor a has started a walk with RCX_MoveFirst. A second session then opens the same database, inserts a record with ID 4 through VoskInitUpdate, VoskSetColumn and VoskUpdateRecord, and commits it. After that, cursor b walks the table from the start. I expect b to return 1, 2, 3, 4, and I expect a's next move to land on record 2. The risk is that while one cursor is mid-walk, the session keeps a view or snapshot that its other cursors share. A new positioning would then miss the commit. The opposite failure is that refreshing the view for b resets a's place. This still needs a look in the cursor and session code. I will probably use the walkInts and getInt helpers, and insertIntText to seed three rows.

The test should pin down both halves: the repositioning cursor sees the new commit, and the cursor already in progress keeps its position. To make sure the ordering is real, the second session's insert has to happen after a has started its walk and before b repositions. I also close s2 with VoskEndSession at the end so it does not leak into later tests. I put the test in its own rcxtest anonymous namespace after the existing ones, which keeps it separate from the numeric tests before it.